The layout configuration window is stuck at its template's fixed geometry. The tree, the inspector and the preview-and-buttons column cannot be widened or narrowed, and long labels get cut off. Rows are painted in hard-coded white, grey and red, which looks wrong under a dark theme. There is no double-click, Enter key or context menu to open a picture. Status text from saving or switching directories never reaches the user, and tab order ignores the inspector fields. The window should be a resizable, theme-aware, keyboard-friendly editor that sizes itself sensibly on first opening.

Right now `TConfigWindow` keeps the template's layout. `ControlsMoved` copies the geometry of the inspector-frame and preview-frame placeholders onto `InspectWindow` and `PreviewWindow`, then raises them. Everything else stays wherever the template put it, so resizing the main frame adds no usable space. `TConfigRowDelegate::paint` fills rows with a literal white or grey (192,192,192) and strikes through crossed-out rows in pure red, no matter what palette is active. With a dark palette that gives white rows, and probably pale or invisible text on them. `setUniformItemSizes(true)` makes every row as wide as the first one, so a long label gets clipped rather than scrolled.

I want a horizontal `QSplitter` with three panes: the list, the inspector stacked over its frame, and a column holding the preview and the buttons. The template's coordinates can't drive a live layout, so each pane needs to lay out its own children. The inspector pane just covers its children with its own rect. The side column is harder. The preview goes on top and the buttons below, and the placement belongs in a pure function from `base/sidecolumn.h` (`LayoutSideColumn`, `MinimumSideColumn`), which can be tested without widgets. Button bounds come from the largest button `sizeHint`. The buttons may grow to 8/5 of that width and 3/2 of that height. The preview is never smaller than twice a button's height. The column prefers the template's OK-button width, converted from dialog units, so the first showing looks like the design. I'm choosing this over QLayouts because the buttons should follow the window height up to a cap, which box layouts don't express cleanly. With the splitter in place, `ControlsMoved` goes away, and `LayoutControls` only fits the splitter inside a small margin.

Sizing follows from the panes. `PreferredPaneWidths` measures the widest list row plus frame and scrollbar, clamped between the list's minimum width and 56 dialog units. It gives the inspector at least 64 units. `sizeHint` asks for every tree row and five inspector rows. `minimumSizeHint` is the splitter's own minimum plus the margins. The frame then stops adding a magic 40 pixels to the template size and places the window from these hints. Capping the height to the screen is the frame's job.

For the palette, I'll use the option's colour group (Normal or Disabled): Highlight or Base for the fill, HighlightedText or Text for the text and for the strike line. A crossed-out row is still recognisable in either theme. The pixmap should also be asked for at the device pixel ratio so it stays sharp on high-DPI screens. Switching to non-uniform row sizes with per-pixel horizontal scrolling means `RepaintList` has to re-run `doItemsLayout`, because a rename changes the row width.

For interaction: double-click and Enter (caught by an event filter on the list) open the selected item, but only if `CanOpenSelected`. A custom context menu offers Open, Rename, Delete, Undo and Save, each enabled only when it applies. Tab order has to be rebuilt each time the inspector's rows change: list, then every label/value field pair, then the buttons. The placeholders and the preview should not take focus. `TakeStatusText` output goes out through a `StatusMessage` signal after save, exit, directory change, runs and sample refresh. The directory-selection path moves into `OpenSiteDirectory` so that drag-and-drop and a site given at start-up can reuse it. The pre-save that used to sit in `CmSelectDirectory` does not move with it; `OpenSiteDirectory` calls `SelectDirectory` directly. Whether `SelectDirectory` saves the old tree's edits itself still needs a look. After a status run, I reactivate the window so the keyboard returns to it.

The tests need to pin down palette use under both a light and a dark palette. That means the strike line in Text or HighlightedText, the fill in Highlight or Base, and label pixels in the text colours. Tests should also check that the splitter has three panes, that the side column keeps its buttons whole at the minimum size, that the tab order includes the inspector fields, that the context menu's actions are enabled correctly, and that Enter opens only when opening is possible.